The simulator runs whole games on one machine only, with every seat played locally. With a game server, a two-player game should be playable from the command line with each seat on a different machine. One run starts the game with the usual game options, prints an invite code and plays player 1. The other run joins with that code and plays player 2. A joining player must not be able to pick game options, because the host chooses the world. Options that work on local files should be refused, because the game lives on the server. The usage and help text must describe this.

Right now ParseSimOptions walks the argument list and fills a SimOptions. It covers the world settings (seed, map, start years, names, expert, no-delay, no-events, reduce, share), the month count, and the local files: directory, save, load, commands and history. It also handles --advise. Any option it does not know is rejected with "unknown option". Nothing here can name a server or a seat. So a run of tavrek-sim always plays a game held fully in memory on one machine.

I need three new options. --server URL takes the address. --host marks the run that creates the game. --join CODE takes the seat an invite offers. The server address must begin with "ws://" and have something after that prefix. I check this with rfind at position 0 plus a size check, so a bare "ws://" fails. An empty invite code gets its own error, because the value helper alone would accept an empty string.

The harder part is checks across options. They can only run after the loop, since order on the command line must not matter. Most of them cannot go inside each option's branch. The one exception is world options given to a joiner: for that I have each world-setting branch set a local worldChosen flag, and the post-loop check reads it. --months and --commands stay allowed for both seats, so they do not set the flag. Once any of the three network options appears, I require the following:
- --server is present. If it is missing, the error names --host or --join, whichever was given.
- Exactly one of --host and --join is given. The test o.Host == !o.Invite.empty() catches both "neither" and "both".
- A joiner gives no world options.
- None of --dir, --save, --load, --history or --advise is given, each with its own message saying the game is kept on the server.

I use a small table of (given, name) pairs for the file checks rather than five near-identical ifs. Finally, a network game is always two-player, so I set Settings.TwoPlayer even if --start2 was never given.

I also thought about letting a joiner's world options be silently ignored. I reject them instead. Otherwise a user could think their seed or map took effect when the host's world is what actually gets played. Refusing --advise is a choice of the same kind: advice output belongs to the local flow, and I keep network play narrow for now.

Edge cases:
- Repeating --server or --join keeps the last value.
- --host given twice is harmless.
- A --server value that fails the prefix check reports the bad text back in quotes.
- Setting a world option to its default value, such as --map 1, still counts as chosen, because the flag records that the option was given, not that the value changed. That is what I want.

Elsewhere, SimOptions needs Server, Host and Invite fields, and the actual client that talks to the server still needs writing. The help text promises two outputs: "invite CODE" printed first by the host, and "game ID" printed once the months are played. The run code must match both. The server-side store also needs a look: most commands end no month and so have no digest, and binding an empty QString may come out as NULL. The store should bind an empty text instead.

Tests should pin down:
- The exact error texts for --host or --join without --server.
- --server with neither or both seat options.
- --join combined with, for example, --seed or --expert.
- Each refused local option.
- Invalid server addresses, including exactly "ws://".
- A valid host run that sets TwoPlayer and keeps its world options.
- A valid join run that accepts --months and --commands.